When the transformer window opens on a stored value outside its entry's limits, such as a CT secondary current of 30.0 A, it pops up an out-of-range message box. The record already reported the problem when it was read, so this box repeats it. Instead the window should show the value as stored, mark it as kept, and raise no box.

Right now, filling the transformer window runs each stored value through its entry's limits. A winding 1 CT secondary of 300, which is 30.0 A against the limits of 1.0 to 20.0 A, raises "out of range" as soon as the window opens. The reader already reported that value when it loaded the record, so the user is told twice. The same problem shows up in the RTX editor, the pyrometer and relay editors put another value in place of a stored one, and all of them move to one behaviour. The stored value stays as it came, with no box. It is marked as kept, and it is written back only once the user changes it. I considered clamping it into the limits or dropping in a default. I rejected both because they would quietly alter the record when the window merely opens.

This test now has to capture the window returned by open() so it can inspect vcCtSecondary[0]. It should pin down three things: no box appears, the entry shows "30.0", and Kept() is true. The earlier OFAF "MUST be defined" message is a separate check and stays as it is.